Screens cannot yet put a source on an input. When an operator assigns a live source to one of a screen's inputs, on program (actual) or on preview (next), nothing tells the devices to show it on that input's channel. Nothing switches the show's matrix router to the input's matrix output either. The screen should do both and report the router's switching time, so callers know how long to wait. A next source that is already on program on that same input must not be routed again, because re-switching would disturb what is on air.

Today the device sequencing code can initialise devices (KvInitDevices) and wait for them (KvWaitDevices). Each takes an IMultiDriver and an injected TkvWaitFunction, so it can be tested against TFakeMultiDriver with a wait that records itself. Nothing takes a source assigned to an input and drives both the devices and the router. TkvScreen only has a readiness hook for matrices, fOnMatrixReady. It has no way to ask the open show to switch a router.

I'll write this as a free function next to KvInitDevices, not inside TkvScreen. TkvScreen then gets two thin methods, SetActualSource and SetNextSource. They pass in the show's source list from KvSourceContext, or nullptr when there is none. The router is reached through an injected std::function returning std::optional<int>, which gives the switching time in ms. It is empty when the show has no router with that id. TkvScreen stores it in fOnSwitchMatrix and sets it with SetOnSwitchMatrix, using the same KvSetHandler pattern as the matrix-ready hook. Reaching into the show's router objects directly would tie the screen to show state and make the logic hard to test. With the callback, a test can record "matrix:input>output" strings and answer a time.

The logic runs in this order. First resolve the source, then the input index via inputs.GetSourceInput(memory, source). If either is missing, return 0 and touch nothing. The device part runs for apsActual always, and for apsNext only on first-family astTern screens. It sets the source on channel inputIndex + 1, makes that channel current, waits 100 ms and sets the source's extended flag. Then comes the router. A source whose matrix id is -1, or an empty switch handler, returns 0. A next source that is already the actual source on the same input also returns 0. Otherwise call the router with the source's matrix id, its value as the matrix input, and the input's matrix output. Take value_or(0), so a show without that router still gives 0 after the devices were set.

The edge cases need care. An unassigned source must leave the devices untouched. A router id the show lacks must still have set the devices, but return 0. A source index past the list (48) must do nothing. On Tern2, next must skip the devices entirely but still switch the router. The next-on-program guard must skip only the router; it must not skip the device calls on astTern.

The tests should pin down the exact device call order on program, including where the wait falls. I'll have the test's wait write a frame call with a negative ms, so it shows up in the recorded sequence. They should also pin the single router switch "2:11>6" and its returned 40. Beyond that, they should check next touching devices only on astTern, no switch when next is already on program, and the three do-nothing cases. The header needs <optional> and kvSource.h. Whoever opens a show should probably wire SetOnSwitchMatrix; that still needs a look.